Two test files each define their own identical helper class for recording a window's show and hide events in order. The duplicates can drift apart and make new tests copy the class again. The helper should exist once, shared by every test that checks how a window is shown.

Today the borehole command tests and the notepad entry tests each declare a `ShowHideRecorder`. It installs itself as an event filter on a widget, appends "show" or "hide" to a `QStringList` on the matching `QEvent`, and returns false so the event still goes through. In the borehole file the class sits at file scope. In the notepad file it sits inside `quor::test`. The bodies match, so one definition can serve both. I am moving it into the shared test header that already holds `MainFormTest` and `NullModelSection` under `quor::test`.

That header then needs its own includes for `QEvent`, `QObject`, `QStringList` and `QWidget`, because it can no longer count on whatever the test files happened to pull in. The borehole test refers to the class as `test::ShowHideRecorder`, and `TheEditorIsShownOnlyByItsModalRun` keeps working as before. The notepad tests already live in `quor::test` and should resolve the name without any change. Since the class has no out-of-line members, defining it in a header causes no linkage trouble. Other test files may carry a copy of their own and still need a check. No behaviour changes, so the existing tests are enough to cover it.